A group's name is stored in a fixed 64-byte buffer that every group carries, and naming a group cannot report failure. Group names should be able to fail cleanly when memory runs out, so that creating a child group fails instead of leaving a badly named group behind.

Right now ModelGroup keeps its name as a char array sized NameCapacity, and SetName just copies the text in through SetNameText, cutting it to 63 characters and returning nothing. Model::Clear resets the name by writing '\0' into the array directly, and AddChild calls SetName without checking anything. If the name moves to storage that is allocated, setting it can fail, and today's interface has no way to say so.

I'm replacing the array with a GroupName member and having SetName return the result of name.Set(text). The 63-character cut stays. On failure the name is left empty, so a group never holds half a name. AddChild then has to treat a false SetName the same way it already treats a failed AddTail and return null. Model::Clear should go through SetName("") instead of touching the raw buffer. I still need to look for other code that reads name as a char array, probably through a conversion or accessor on GroupName. Tests should cover three things: a 64-character name comes out as 63 characters, a name set to "" reads back empty, and a simulated allocation failure makes SetName return false with the name empty and makes AddChild return null.